Several test sources include headers by paths that only resolve because of extra include directories. Examples are bare names like "PtyPair.h", or "simulators/TemporaryUserSettings.h" for a helper that is not a simulator. Every include should be spelled from the source root so the headers can move to where they belong.

This test drives the QD measurement and Quillon internal dialogs against GStreamer's test pattern and a simulated Quillon unit. It pulls in its dialog headers as "ui/QDMeasurementDlg.h" and "ui/QuillonInternalDlg.h". Those dialogs belong with the forms code, so I am spelling them "forms/ui/...". The settings-isolation helper comes in as "simulators/TemporaryUserSettings.h", but it is generic test support, so I am taking it from "base/testing/". The genuinely shared UI headers, DataExchange, WxTestSupport and WxText, stay under "ui/", and so do the base, instruments and simulators includes.

Other files need the same treatment. The dialog implementations must use the new forms/ui paths for each other and for FrameImage. The serial and instruments tests must use full paths for PtyPair, SimulatedUnits, WaitFor and the other fixtures. The app/ headers for CorvaneDoc and FrequencySweepData move to document/ and signal/. The build's include directories probably need a look so that stale paths fail rather than resolve by accident. The check here is that everything compiles and the existing tests pass unchanged.